When the program is killed in the middle of changing a patient folder, the folder can be left half-changed. The next load or reload of that patient then reads it in that state. Each load should first see the patient whole, with an interrupted change either finished or undone.

Today, LoadPatient in TAPPCalyxa3D deletes the old PatData and goes straight to PrepareAnalysisSettings and a new TPatData for the directory. Nothing checks whether a killed program left a change to that folder partly applied. Saving a series now stages its new files, the removals of earlier files and the names-file edit as one journalled patient folder change. That makes the half-done state recoverable, but only if something replays or rolls back the journal before the folder is read. The session-opening path already calls RecoverPatientFolder before reading TPatientINI, and the archive option sweeps beside the archive. LoadPatient is also reached on reloads, so it needs the same step.

I call RecoverPatientFolder(patientDirectory) right after the old data is dropped and before PrepareAnalysisSettings, so that settings and TPatData read the finished or restored files. This means including the journal header. Recovery on a folder with no journal should probably be cheap and harmless, since it now runs on every load. A test should kill a series save partway, then reload the patient and check that the folder holds either all of the series or none of it, with the names file consistent with the files.